Today the fiscal answers keep the event registration time as a parsed instant. The offset the authority wrote is lost. A time with no offset is also taken as local time, so we claim to know a moment we do not.

What I want:
- Keep the registration time exactly as the authority wrote it.
- Treat a time without an offset as unknown.
- Let callers tell whether a protocol query actually read the NF-e's registry, or whether the query itself was refused.

Right now `EventAnswer` and `RegisteredEvent` both store `dhRegEvento` as a `QDateTime`. The readers build it with `parseAuthorityTime`, which is a plain ISO parse. Two things go wrong with that. The offset text is gone once the value is parsed, so we can't show or store the time the way the authority registered it. And a string with no offset comes back as a valid `LocalTime`, so it quietly takes on the server's clock.

My plan is to keep both fields as the raw `QString` and leave parsing to whoever needs an instant. I'm not adding a second field, because one string is the honest record. `parseAuthorityTime` should return an invalid `QDateTime` whenever the parsed spec is `LocalTime`. A test should pin this down: a string with an offset parses, the same string without one is invalid, and garbage is invalid.

The reconciliation path also needs a yes or no on whether the answer describes the NF-e itself. I'll add `registryRead`. It returns true when the answer is readable, its cStat is numeric, and the cStat is below 200 or exactly 217. Any other code is a refusal of the query itself, such as a schema, environment, key or abuse problem. Tests should cover a readable 100 and 217 against an unreadable answer, a non-numeric cStat, and a refusal code of 200 or above that isn't 217. Callers that read `dhRegEvento` as a `QDateTime`, such as the outcome and persistence code, probably need to move to the string too.